The Windows branch of the host-identity lookup talks to the Win32 API directly. It pulls windows.h, shlobj.h and knownfolders.h into this file, needs a NOMINMAX guard, and hand-rolls three things: getting the roaming AppData folder, growing a buffer until the module path fits, and querying version resources. That low-level code clutters a file that should only care about base folder, program stem, company and product. It also cannot be reused or tested elsewhere. The platform details should live in a shared OS layer, and this file should keep the same observable behaviour and error messages.

Right now hostIdentity() on Windows calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and frees the result with CoTaskMemFree. It calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling the buffer until the returned length is below the buffer size. It reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. A local versionString helper then tries the StringFileInfo blocks 040904e4 and 040904b0 in turn. Each failure either throws BoxError with a specific message or leaves company and product empty. None of this is specific to box identity, yet it forces Windows headers, and the macro trouble they bring, into this translation unit.

I intend to move the three operations behind an os header, program_identity_win.h. It exposes roamingAppDataFolder(), programFile() and versionString(path, name), each returning an optional value. That keeps this file on std::filesystem and wide strings only. Optionals fit well, because the caller's policy differs per item. A missing folder or program path is fatal, so it throws the same two BoxError messages as today. A missing version string is not fatal, so value_or(L"") reproduces the current empty QString. I prefer this to having the OS layer throw BoxError, because that would tie the layer to this module's error type.

The new implementation has to keep the details that matter. It must free the shell allocation on every path and treat a null pointer as failure. It must keep growing the module buffer when the path is truncated. It must try the same language blocks in the same order. versionString now takes a path instead of an already loaded buffer, so it will probably read the version resource twice, once for CompanyName and once for ProductName. That cost is negligible here. If the resource is missing, both calls must return nullopt rather than fail. The build file also needs the new source, and version.lib and shell32/ole32 need to stay linked wherever it lands.

Tests should confirm that programFile() returns an existing file whose stem matches the running test binary. They should confirm that roamingAppDataFolder() returns an existing directory. They should also check that versionString returns nullopt for an unknown key, or for a binary that has no version resource.